The POSIX terminal code and the Windows console code each carry their own copy of the same input machinery. Each has a stream buffer that reads standard input a line at a time, takes in lines typed ahead before a key wait, and remembers an end of input seen during that sweep. Each also has its own "cannot write the output" failure path. The two copies differ only in how one line is read, so a fix to one can miss the other. I want a single line-reading behaviour that both platforms share, with no change in what the user sees.

Today this file defines IngressoTerminale, a std::streambuf. Its underflow flushes std::cout through scriviTutto, then calls leggi. leggi erases the bytes already consumed, does one read() on STDIN_FILENO (retrying on EINTR), appends what arrived and resets the get area. prendiRigheComplete polls without waiting. While POLLIN is reported it calls leggi. When leggi fails it sets fineLetta, so the next underflow returns eof once. attendiTasto calls prendiRigheComplete before each key wait when ingressoDalTerminale is set. The Windows side has IngressoConsole with the same underflow, the same fineLetta handling and the same erase-and-setg buffering. Only the read (ReadConsoleW, Ctrl-Z for end), the readiness check (peeking for a key-down '\r') and the echo being turned off around each read of the sweep differ.

The cause is plain duplication. The buffering, the consumed-prefix bookkeeping, the remembered end and the flush before a blocking read are platform-neutral, yet they live twice. I will move them into one class in console/righe.h, IngressoARighe. Each platform hands it a function that appends one read's worth of text and returns false at end of input. Here that function is leggiRiga: the same read() loop, appending into the caller's string. The global becomes `IngressoARighe ingresso(leggiRiga)`.

I considered a shared base streambuf with a virtual leggi. A plain function fits better, because each platform's reader can keep the little state it needs, a handle and on Windows a pending surrogate, outside the class. The readiness check also stays outside the class, as rigaPronta here. attendiTasto then loops while input comes from the terminal, a line is ready and ingresso.prendiRiga() succeeds. That keeps polling a platform matter. Whether prendiRiga records the end of input the way fineLetta did, so the next word read yields eof exactly once, still needs a look in righe.h; the shared class probably does. One deliberate difference: rigaPronta accepts POLLHUP as well as POLLIN. After a hang-up the loop then reaches leggiRiga, which returns false, instead of stopping early and leaving the gone terminal to be found at the next blocking read.

uscitaFallita and scriviTutto also leave this file, and the Windows file drops its copies too. attendiTasto still calls scriviTutto, so a shared definition must exist, probably next to the line reader, because underflow needs it. I need to check one thing there. This file's uscitaFallita called rimettiTrovate and cleared inAttesa before exiting; the Windows one did neither. The shared version must still restore the terminal settings on POSIX, or an output failure during a key wait would leave echo off. The includes change to match: <streambuf> goes and console/righe.h comes in. Whatever wires ingresso into std::cin presumably keeps working with the new type, but that needs a look.

The edge cases to keep are these. A read of zero bytes means Ctrl-D on an empty line. Ctrl-D mid-line, or a mode switch, pushes a partial read that is not an end. A negative read other than EINTR means the terminal has gone. Lines typed ahead, including ones typed while echo was off, must be taken in as answers and not as keys. The lead comment changes to describe the shared line reading instead of the removed class.

A test should drive the shared class with a scripted reader. It should check the following: lines come out in order across several reads; a prendiRiga sweep that hits the end makes the next extraction return eof once and then allows reading again; consumed text does not pile up; and output is flushed before each blocking read. A scripted output failure should exit with status 1, and on POSIX it should restore the terminal.